The command-line calculator answers only as a table or as JSON (one object, or JSON Lines with --batch). People who take the results into a spreadsheet have to convert them by hand. There is also no way to say that a request stands for several identical pieces and get the volume and mass of all of them together. I want a request to take a piece count (count=N, or "count" in a batch request), with the totals in the answer. I want a --csv output, with a header and one row per request. And I want a --totals option that ends the CSV with the summed pieces, volume and mass per length unit.

Today a single request ends in either ResultJson or ResultTable plus StepsTable, chosen by --json. In batch mode, AnswerPiece writes every line with AppendResultJson or AppendInvalidJson and then a '\n'. Pieces are answered on up to four threads and written in order by RunBatch. The only per-run setting that reaches the workers is the steps flag, which sits in BatchWorker and is copied into each worker before the loop. CSV and totals add two more settings that every piece needs, so I'd rather gather all three in one small OutputForm value. It gets passed by value into AnswerPiece and the thread constructor, and steps moves out of BatchWorker. That also keeps the worker limited to what it reuses from piece to piece: the reader and the result.

The per-line newline has to move into the JSON branch, because CSV rows end in CR LF on their own, as RFC 4180 asks. The header must come out exactly once, so RunBatch writes it before reading any input, and a write failure there returns OutputFailed like every other write. Invalid lines get a CSV row too, through AppendInvalidCsv, so the row count still matches the line count.

For the totals, the obvious shortcut is one shared accumulator that all threads add to. That would need a lock and would make the sum order depend on scheduling. Instead each BatchPiece carries its own CsvTotals, which AnswerPiece resets at the start. After the join, RunBatch merges them in piece order on the main thread, right next to the place that already folds allValid. The totals rows are written after the input ends and before CloseOut. That way the exit status still reports invalid lines, and the answers written so far still go out. The totals are kept per length unit because summing cm³ with m³ would be meaningless. Answers that are not Solved, and invalid lines, are counted as left out, and the totals rows say how many.

For a single request I build the same shape: CsvHeader, one row, and with --totals a CsvTotals holding just that result. Then the existing Emit returns the exit status. The options need checks before any work starts: --csv with --json is a usage error, and so is --totals without --csv, both returning kUsageError. The help text and kDescription should list the CSV columns in order and explain count with its range of 1 to 1000000. The JSON answer gets count and totals only when a count was given, so requests without one answer byte for byte as before.

Edge cases worth pinning down. The total volume comes from the unrounded volume: twelve cones of r=3, m=4 give 452.39, not twelve times 37.70. The largest count times the largest cube reaches 1e21, which is why the sums are kept as long double. A plane figure has no volume total. An unsolved figure has no totals at all. A material that is not in the file gives a mass of 0.0000, but a mass total appears only where a mass was shown. Cells with commas, quotes or line ends must be quoted, with their quotes doubled.

Tests should run the CLI with a small Gravity.grv written into a temporary folder. They should check the JSON totals for each case above. They should read the CSV back with a parser other than our own and compare every cell to the JSON answer of the same line. They should also cover the batch totals across units and invalid lines, and the two option conflicts.